The continuation lines of the AddMenuItem and AddToolButton definitions in the main window source don't line up under the opening parenthesis. The neighbouring headers also have long declarations and misordered includes. The code should match the project's formatting style so that formatter runs and reviews stay free of whitespace noise.

In the TMainWindow implementation, the wrapped handler parameter of AddMenuItem and AddToolButton sits two columns short of the opening parenthesis. It probably stayed that way after the return type or function name changed length and nobody realigned the continuation. I want both continuations aligned under the first parameter, the way the formatter would place them. That beats hand-tweaking in some other way, because a later formatter pass then leaves the lines alone. No behaviour changes: the signatures, the connect calls and the shortcut setup stay as they are.

The same cleanup applies elsewhere. The AddToolButton declaration in the TMainWindow header runs past the line limit, so it wraps in the same style. The TRelayFormsController constructor wraps the same way. The includes of shell/FormsController.h and shell/MainCommands.h move into alphabetical order. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences.